Parts of the test sources don't match the project's formatter style. Comment spacing is uneven, adjacent string literals are crammed onto one line, and calls or braces exceed the column limit or sit in the wrong place. The tests should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The context tests here are fine functionally but drift from what the formatter produces. In the Substitution table, the trailing comment after the "{a{b}c}" entry is not aligned with the comment on the "{braced}" row below it. In CaseOfNames, the setValue call passes "stra\xDF" "e" as two adjacent literals on one line. They are split on purpose: concatenated, the \xDF escape would swallow the e as a hex digit. The formatter wants each literal on its own line, with the arguments broken out, and that layout makes the split easier to see.

I'm only applying the formatter's output, not rewording or merging literals, because joining them would change the byte sequence. The same style pass probably touches other test and UI sources: long lines, brace placement, and initializer lists. No behaviour changes, so the existing tests should pass unchanged and need no new assertions. A formatter check in dry-run mode should report nothing.